Placing text along a path only works when the caller gives a station count. If only a spacing is given, nothing is divided, and a caller can ask for any station number, even one past the end, and still get a point back. A line or polyline drawn from right to left is also walked from its right end, so text on it starts at the wrong end. Stations should come from either a count or a spacing, only real stations should be handed out, and open paths should run from their left end.

Right now DividePath looks only at Count. With a positive count it sets StationSpacing to PathLength / Count and passes that spacing back. Otherwise both are zero, and a spacing the caller supplied is overwritten with 0. GetPathPoint returns early only when the path has no pieces, so any I, including 0, negatives and numbers beyond the count, gets a point worked out from (I - 1) * StationSpacing. PiecePoint always indexes from the object's first point, so the walk follows the drawing direction.

I'll keep a station count next to the spacing. When Count is below 1 and Spacing is positive, I derive Count as PathLength / Spacing rounded half-even. I then recompute the spacing from that count, so the stations fit the path exactly, and pass both values back. With neither a count nor a spacing, Count comes back as 1 with zero spacing and no stations at all. That way the caller has a sane count but GetPathPoint gives nothing. The station count is also zero when the path has no straight pieces. GetPathPoint then leaves X, Y and Direction untouched for any I outside 1..StationCount. ResetPathStations must clear the count as well.

For direction, reversing the index inside PiecePoint is the smallest change, because PieceLength and GetPathPoint already go through it. A path counts as backwards when its first two points run leftward, meaning p[0].X > p[1].X. So a polyline is judged by its first piece only. Polygons are never reversed. There has to be at least two points. I'd rather not sort or re-store the points, because that would change the model.

Tests should check several things. A right-to-left line should give its first station at the left end. A spacing alone should give the half-even rounded count and the adjusted spacing. An index of 0 or one past the count should leave the outputs unchanged. A polygon whose first piece runs left should keep its order. Reset should drop the stations.